The settings test for a failed save of Desktop.cfg forces the failure by putting a folder at "Desktop.tmp", assuming the temporary file always has that fixed name next to the target. Temporary files are moving away from fixed, guessable names, so this trick will stop working. The test must still make the temporary file impossible to create and confirm that no temporary file of any name is left behind.

Today AFailedSaveKeepsTheOldFile creates a directory named Desktop.tmp so that SaveDesktopCfg cannot make its temporary file. It then removes that directory by hand and finally checks that Desktop.tmp does not exist. All of this depends on the saver using exactly "<name>.tmp". Since the Updater tests now cover links left at the old temporary names, the writer is probably switching to names that cannot be predicted. A directory at the old name would then block nothing, and a check for a single name would pass even when a stray file remains.

I will use the shared TemporaryFileBlocked helper from support/FailingWrites.h, constructed on folder / "Desktop.cfg", in its own block so the blocking ends before the second half of the test. That replaces the manual remove. The final check becomes FileExists(folder / "*.tmp"). I need to confirm that FileExists really matches wildcards; the other tests use it the same way. The test should still show that the old file stays intact after the blocked save, that a folder in the file's place is untouched, and that no temporary file of any name remains in the folder.